PNG header probing and PNG writing now live in a PNG-specific component. The engine's image-reading code should keep only what concerns reading images. This test of the compared copies' drawn canvas still reaches the header probe through the engine's old PNG header. It should use the PNG component so the engine no longer has to carry that header.

This test draws the views for the kept PDF at 144 dpi. It then reads the width and height of old.png through engine::read_png_header, which comes from engine/png_io.hpp. It checks those against 100 * 144 / 72 + 2 * 50. The header reader and the PNG writers are leaving the engine. Header probing goes under tesmira::png, where probe_header returns an optional PngHeader with the same width, height and colour_type fields. What is left in the engine is read_image and read_flattened_rgb, in its image-reading header. So this test's include and its single call move to png/chunks.hpp and tesmira::png::probe_header. The assertions stay unchanged.

I could keep a forwarding alias in the engine so callers need no edits. But that leaves two names for one thing, and the engine's old header would stay alive only for tests. Switching callers directly is cleaner. Other tests and the page job are being updated in the same way. The expected width check here stays the pin. It proves the probe still parses IHDR identically after the move.